When a backup or restore fails inside the engine's services manager, the user currently sees English messages mixed into otherwise French dialogs, for example "Malformed reply of the services manager" or "The service stopped before the end of its work". These messages should be in French like the rest of the application. When the engine gives its own detail, the dialog should state the problem first and put the engine's text after it, on its own.

In runService, two checks in the reply-parsing loop throw Error with a hard-coded English string. The first fires when fewer than two bytes remain for a length. The second fires when the decoded length is larger than what is left of the buffer. After the loop, if the service never reported completion, it throws another English message with lastLines joined by " / " appended right after a colon. The callers build French dialogs that wrap e.what(). So the user sees French around English, and the engine lines run straight into the explanation.

I'll write the malformed-reply text once, in French, as a file-local std::string in the anonymous namespace, since both checks throw the same text. The incomplete-run message becomes a French QStringLiteral with a blank line, then "Détail du moteur :" and the joined lines filled in through %1. This matches the callers in the backup manager and main window, which are also being changed to put engine text after "\n\n". The message is built with QStringLiteral and converted with toStdString, so the accented characters should reach Error as UTF-8, and the main window decodes them with fromUtf8. A test should force an incomplete service run and check that the French text comes first, with the engine lines after the blank line. It should also check that a truncated reply yields the French malformed message.